A few spots in the sources are not in the layout the project's formatter produces. Examples are a one-line errorIn body and the DisketteJob initializer in gen_tav_disk. Reformat them so a formatting check passes cleanly and future diffs hold only real changes, with no behaviour change.

Today errorIn has its whole body on one line, and the DisketteJob braced initializer in gen_tav_disk is wrapped with odd column padding. The seven arguments are split five then two, with extra spaces after s.strERNum. The same drift shows up elsewhere. There are a long conditional return in completeDiskFileName, a nested ternary passed to bind, a long popen command string and a multi-line printf call. These are probably all lines the formatter would lay out differently, likely because its configuration changed or it was never run over them. The fix is to rerun the formatter and accept its output rather than hand-tune each line, so the style stays reproducible.

Nothing semantic should move. The DisketteJob fields keep their order and values: s.strERNum, s.strERName, s.applicMonth, fileName, s.folders.program, workCopyFolder(s), true. Only whitespace and line breaks change. The build and the existing tests are the check here. A formatter dry run with warnings treated as errors should report no diffs afterward.